A vertical stretch (proportional or step) moves lamps to new rows and changes the grid's height, but it leaves nothing in the undo history. The user cannot undo a stretch. Worse, older steps in the history still describe the layout as it was before the stretch, so undoing them afterwards applies them to lamps that have since moved. A stretch should be one undo step: Undo restores every lamp's row and the grid's size, and Redo reapplies them. If that step cannot be kept, the stretch should still go ahead, and the history should be emptied rather than left inconsistent.

Today `VerticalStretch` works out every new row first and returns `kStretchGridTooLarge` when the new height fails `IsSuiteGrid`. Otherwise it sets `lamp.y` on each used lamp, calls `RefreshBounds`, and overwrites `m_width` and `m_height`. None of that touches the history. The steps recorded before the stretch stay in place, and they were built against rows that no longer exist.

I want a command that simply exchanges state. It holds one row per lamp plus a width and height, and each application swaps them with the layout's values. With that, `Redo` and `Undo` are the same operation. I construct it before any lamp moves, so it captures the current width and height and takes the current rows. The step is recorded only after the lamps have moved, which means the command still holds the "before" values. Its first application, an Undo, puts them back, and a later Redo swaps the stretched values in again. After the swap it has to call `UpdateBounds` on each port, because bounds follow the rows. `Release` can just clear the vector.

To save rows I walk every lamp of every port in port order rather than the used-lamp list. I expect the used list can be reordered while the step sits in the history, and port order cannot. Storing every lamp costs a little more, but the mapping from stored row to lamp stays valid. As a guard, the swap stops once the stored rows run out.

Memory needs care because the lamp moves are not easy to back out halfway. So I do everything that can throw `std::bad_alloc` before any lamp moves: the `CheckEditMemory` hook, reserving the rows vector, and `ReserveStep(1)` on the history. If any of them throws, I return an empty vector and treat the stretch as not undoable. In that case the stretch still runs, and afterwards I call `ClearUndoHistory`, since no older step fits the new rows. When the step is possible, I call `DropRedoTail(m_currentStep)` before moving anything and hand the released command to `RecordStep` at the end. The grid-too-large exit stays ahead of all of this, so a rejected stretch leaves both the layout and the history alone.

This file needs the undo command declarations, plus `<memory>` and `<new>`. It also relies on the history's new `ReserveStep`, `CheckEditMemory` and test failure switch, which live alongside `RecordStep`.

The tests should cover both stretch kinds. Starting from lamps each added as its own step, a stretch should add exactly one step and change the cells and the height. Undoing everything should leave no cells and a height of 20. Redoing everything should give back the stretched cells, height and width. A single undo after that should give back the original cells, the original height and the port's original bounds, and a redo should return the stretched cells. A second test forces the memory check to fail. It should confirm that the stretch still returns the new height and moves the lamps, that the step count drops to zero, and that `UndoStep` fails and leaves the lamps where they are.